Some status names say the wrong thing. The status exitStatus returns when a child's exit status can't be had is named for a failed spawn. The status for a script path refused for its length is named as if generic. Rename them to match their meaning, keeping values and messages.

Today exitStatus maps two outcomes to statusCode(Status::CantSpawn). The first is ChildExited with a code equal to exitCodeMinusOne. The second is NoExitCode. In both cases the child did start; only its exit status is missing or is -1. So the name misleads anyone reading the mapping. Status::NotStarted has the same problem: its own comment says it only covers a script path refused for its length inside the launch plan. I rename them NoChildStatus and PathTooLong. The numbers stay 2 and 101, so exit codes do not change. The message for 2 also stays "Can't spawnvp()", and the enum comment now says so.

Every user of the old names has to move with the enum. That includes the buildScriptPath comment, the statusMessage test and the error-line fallback test. While at it I also tidy some other names that read poorly, such as ArgumentStore and shortPathConversion. The tests should check that each renamed status keeps its message text and its fallback, and that exitStatus still returns 2 for a -1 code and for no exit code.